The recording device writes an entry for every save_pixels and restore_pixels call, so recorded call sequences carry pixel bookkeeping next to the real drawing calls. These calls should still reach the device behind the recorder but no longer appear in the record, so logs show only drawing.

Today RecordingDevice::save_pixels records Call::save_pixels with the requested rectangle as left, top, right, bottom, then forwards to the device behind it, or returns an empty SavedPixels if there is none. restore_pixels records Call::restore_pixels with the rectangle stored in the saved block, then forwards. Keeping and putting back pixels is the inner device's business rather than drawing. Recording it means any sequence that touches a marker, such as the readout's, carries these extra entries, and expectations have to account for them.

I could leave the entries and have readers skip them, but that spreads the filtering everywhere. I'll remove both values from the Call enum and their cases from call_name, and keep only the forwarding. Without a forward device, save still returns an empty block and restore does nothing. The header comment should say this. Any test that expects these entries probably needs a look. A test should check that a save and restore pass produce no record entries while the forward device still gets its pixels back.